When threads leave the cache, the thread list patches its model in place instead of rebuilding it. Two things go wrong there. In a merged view, mailbox header entries sit between the thread rows, and the in-place erase leaves the entries out of line with the model's threads. The removal path also pays for a hash set on every change, though usually only one thread leaves. Merged views should rebuild rather than patch, and removal should be cheaper.

Today patchModel builds an unordered_set from change.threads. It collects the row indices of removed threads, then calls erase_if three times: on the bundled newsletters, on model_.threads, and on entries_ (matched by entry.thread). The comment claims one entry per thread outside a search. That does not hold when a merged view puts mailbox headers among the rows. Those headers carry counts, so patching around them leaves the counts stale, and the row indices passed to list_.eraseEntries refer to threads, not entries. So I bail out and return false whenever entries_.size() differs from model_.threads.size(). This is a size comparison, not a direct check for headers, but any header makes the sizes differ. That lets the caller rebuild.

With that guarantee, entries and threads line up index for index. I can erase the same rows from both with a small shared helper that removes by a sorted index list, instead of testing every entry against the set again. The rows come out ascending from the loop, which the helper probably needs; I still have to check its contract. For the membership test, I sort a copy of change.threads and binary_search it. Every listed thread and bundle asks the question, and the removed set is tiny, so a hash set costs more than it saves. The bundled-newsletter erase keeps using the predicate.

A test should cover a merged view with headers returning false, and a plain view losing one or several threads with entries_, model_.threads and the list all staying aligned.